A duplicate card's trash button and the trash hotkey behave differently. The card button works out its own marked files in the view and trashes them there, while the hotkey goes through the workspace. Both should follow one rule: trash only marked files a card shows, and unmark any file whose move fails.

Today `trashMarkedTracks()` in the workspace takes no argument. It collects the navigable tracks of every duplicate card, intersects them with the selected ids and trashes that set. The view's `trashMarked(int group)` does not call it. It computes the card's selection through `DuplicateGroupCard::selectedTracks`, calls the `trashDuplicateTracks` action, then reads the state again and subtracts the ids that are still marked. That means the "failed move is no longer marked" rule lives in two places. I'll give `trashMarkedTracks` an optional group id. With an id, the cards are narrowed to that group before filtering. Without one, every card is used, so the hotkey keeps its current behaviour.

The action in `WorkspaceActions` becomes `trashMarkedTracks(QString)`. The view copies the group id before calling it, because trashing replaces the state the groups list lives in. The test should use a trash whose every move fails and click each card's button. A card with nothing marked must ask for no move. A card with one marked file must ask to move exactly that file's path, and afterwards no file is marked.